When the IDE builds a project, the compiler's error rows should take their message texts from the same language table that the program's main loads at start-up. Today the main window cannot hand that table on to the build. Every place that creates the main window should say which texts the compiler uses, so that translated messages show up in the error list.

At present TMainForm is built from only the prompts, the exe path and a parent. BuildProject creates CSyntax from the encoded file name, the page sources and window.ErrorList(), and nothing tells it where its message texts come from. The main already has the result of InitLanguage and can wrap it in a TableTexts. The form should keep a reference to that table and expose it through IProjectWindow, so BuildProject can pass it to CSyntax. I prefer this to a global lookup because it follows the pattern Prompts already uses. It also lets tests supply a fixed test::CompilerTexts().

Because the form stores a reference, the caller must keep the texts alive longer than the window. I will note that next to the constructor. The change also has to reach FlowsmithForms, the snapshot main, the first-start test and every fixture that builds a TMainForm or FlowsmithForms. The fake IProjectWindow in the tests needs the new override too. A test should check that a build gets its rows' texts from the table the window was given.